Box-zooming repeatedly into a flat line on a value axis (for example, a pH reading that doesn't change) can make the chart hang. Once the range shrinks below what a double can resolve, tick generation never finishes, and ticks can also land outside the range. Tick computation should always finish for any range. Zooming should also stop at a sensible minimum span based on the values' magnitude and, where known, the meter's resolution.

Today valueTicks() searches 1-2-5 steps in an unbounded loop until floor(hi/s) − ceil(lo/s) + 1 fits within maxTicks. It then emits ticks with a loop of the form k += 1 while k*step <= hi. Once span is at a double's resolution, as with 7 and nextafter(7, 8), two things can go wrong. Where the count's terms pass a double's whole numbers, k += 1 no longer moves k, so the emit loop spins forever. And where span / maxTicks rounds to zero, every candidate step is zero and the count is NaN, so no candidate ever passes and the search never ends. It is tempting to tighten the loop conditions, but I'd rather count ticks as whole multiples of the step. The search gets a fixed bound of 60 candidates. A count that isn't finite and at most maxTicks moves on to the next candidate. Emission iterates an integer k up to the count and keeps only values inside [lo, hi] that are strictly ascending. A range no candidate fits gets no ticks. I also reject a span that isn't finite, such as −1e308 to 1e308.

Fixing valueTicks alone only avoids the hang; the zoomed axis would still show nothing but noise. So I'll add smallestValueSpan(): the largest of a millionth of max(|lo|, |hi|), the resolution, and 1e-9. widenToSmallestSpan() widens a narrower range about its middle and accepts its bounds in either order. The chart gets a setResolution() setter and still needs wiring into its zoom path. Tests should cover one-ulp ranges at 7, 1e17 and near DBL_MAX, denormal spans, infinities, NaN, finishing quickly, and the widened 7 case giving five ticks 0.002 apart.